The plug-in's state is spread out. The source size sits behind accessor functions, and the resize plans are globals that the pipeline writes itself. The aspect-mode count is a bare 4 in several places. I want one place that defines all process-wide state and one source for the number of aspect modes. That keeps the track limits, the aspect code and the tests in agreement, and lets the pipeline be tested without global setup.

Right now the aspect-mode track's maximum in track_maximums is a literal 4. The aspect-keeping code has its own kFirstMode/kLastMode constants and side-by-mode tables. The source size is read through SourceWidth()/SourceHeight(). The horizontal and vertical plans are separate globals that PlanFrame fills from the host record and frame. The tests have to poke those globals or build a fake host. I'll move the mode count into keyframes/aspect_modes.h and use it for the track maximum. I'll also define a SourceSize and a FramePlans next to keyframe_block in this file, declared in plugin_state.h, so all static state lives in one translation unit.

Passing the plans into PlanFrame as an argument is better than keeping more globals, because the planning tests can then run on a local FramePlans. The fuzzer's Reset has to clear both new objects. Tests should check that every mode from 1 to kAspectModeCount keeps its fixed corner unmoved and fits the crop to the source ratio. They should also check that the 0 by 0 size before any frame arrives does nothing.